Generated files change with the desktop's regional settings. On a German desktop, a date column formatted "mm/dd/yyyy" comes out as 01.16.2025 instead of 01/16/2025. Day and month names come out in German, and a float comes out as 1,5. The same model should write the same file on any machine, with the format's own separators, English day and month names and a decimal point, in SQL, CSV and XML alike. The window itself should keep showing the user's locale before and after a run, and a UI-level test should hold this down.

Date and float text is probably built through the process-wide FormatSettings(). The UI fills it from the desktop locale, presumably via FormatSettingsOf(QLocale). With Delphi-style patterns, "/" in "mm/dd/yyyy" is not a literal. It stands for DateSeparator, "mmmm" and "dddd" take the locale's long names, and float output takes DecimalSeparator. So a run started from a German window inherits '.', "Januar"/"Donnerstag" and ','. Nothing in the generation path separates the file's formatting from the window's.

I see two easy fixes, and I reject both. Forcing FormatSettings() to invariant values at startup would fix the files but would stop the window showing dates and numbers the user's way. Overwriting the global for the length of a run and then putting it back is fragile. The run can be multi-threaded, and the window may repaint or read settings while it is going. A run that fails or is cancelled would also have to restore the global reliably. Instead, the formatting used when writing records, and when building the sample preview, should draw on fixed file-format settings, and the global should belong to the UI. The sample grid must match the first records the run writes, so it needs the same fixed forms, on one thread or several. The core-level sample test covers that side.

Here the test drives the generation tab end to end. It sets FormatSettings() to German and builds two date columns, "mm/dd/yyyy" and "dddd d mmmm hh:nn", both pinned to 2025-01-16. It adds a float pinned to 1.5 and writes two records. It runs as data rows for SQL, CSV and XML through ChooseFormat. The output must contain "01/16/2025", "Thursday 16 January 00:00" and "1.5". It must not contain "01.16.2025", "Januar " or "1,5". The trailing space matters, because "Januar" is a prefix of "January". No messages may be reported.

The test also checks that the locale settings survive the run. It reads FormatSettings() after Go and compares DateSeparator with '.', which shows the run did not swap the global to invariant values and leave them there. The original settings are restored before the assertions, so a failure does not leak German settings into later tests.